An installer killed partway through deleting a tree it had moved off the version name leaves an "app.discarded" folder behind. The lookup for the version to start should never pick that leftover, even when the ini names it or no other folder holds the main program. Otherwise the launcher could start a half-deleted tree.

The version lookup (FindMain in these tests) walks the install folder's subfolders. It seems to accept any folder that holds Mivo.exe, and it honours a name written in Mivo.ini. When the installer's delete of a discarded tree is killed, what is left can still hold the main program, because the delete probably removes entries in an order that leaves it. So the lookup could pick that tree, either as the only candidate or because the ini points at it. I want the discarded name excluded outright, rather than judged by what it holds. A content check such as looking for the unpack marker would be fragile, since the delete may already have removed that marker.

The test should pin down three things. A lone "app.discarded" holding Mivo.exe yields no version. Naming it in Mivo.ini still yields none. A real "1.0" alongside it is chosen. Beyond this file, the uninstaller should still remove such leftovers along with the installation. The installer's crash handling and its use of the discarded name probably need a look too.